The linearization table converts whatever is typed into a cell, even when it is not a number. If a flow or current cannot be read, or a flow has no full scale above zero, or a point lies below the table, the conversion silently sends -1,0, which the device takes as an unused point. Anything unreadable, such as "zwei", "12abc", "1e999", "NaN" or a decimal in the wrong screen format, must produce nothing to send. Only a truly empty cell should mean an unused point.

Today FlowToDevice reads the full scale with Number() and returns the invalid marker when the flow is blank or the full scale is not above zero. Otherwise it divides Number(flow) and returns the marker for a negative percent. CurrentToDevice does the same thing for the current. Number() probably accepts a leading number and ignores the rest, or reads garbage as some value. That means "12abc" or "12.5" on a comma screen turns into a real value, and a flow with no full scale looks exactly like an emptied point. The device cannot tell the difference, and the caller cannot refuse to send.

I want both functions to return std::optional<QString>. An empty cell still gives Text(kInvalid). Anything that ParseScreenNumber rejects, plus a negative flow, a missing or non-positive full scale (checked by a new HasFullScale), a current below 4 mA, or a non-finite result after rounding, gives nullopt. I could have kept returning a string and used "" as the signal, but then callers could pass it along by mistake. With optional, every caller has to decide what to do, so those call sites need a look. For the same reason I check isfinite on the result instead of trusting the parse, because the division can still overflow.

The test maps nullopt to "" with value_or. It should show that an empty full scale, "0", "-5" and "NaN" give nothing for x while the current still converts to 50,0. It should also cover dot decimals, words, "12abc" and "1e999" on both columns, and keep the emptied-cell row at -1,0. The trace now names the full scale, flow and current so a failing row is easy to find.